The shadow-map texture matrix for unit 6 is built in two places: once in VEK_SetShadowMapTextureMatrix and once in LoadShadowTextureMatrix. The two copies can drift apart, so the receiver setup should live in one place while each caller keeps its current behaviour.

VEK_SetShadowMapTextureMatrix reads the model-view matrix into VEK_SHADOW_CAMERA_VIEW and stores its rigid inverse at offset 16. It then activates unit 6 and binds gShadowMapTexture. Next it loads the texture matrix as translate(0.5), scale(0.5), light projection, light view, camera inverse. Last it returns to model-view mode and unit 0. LoadShadowTextureMatrix does the same bind-and-load sequence on a local inverse, inside its gFboSupported check and glPushMatrix. It then disables texturing and unbinds.

I'll pull the shared part into a helper that takes the camera inverse. It activates unit 6, binds the map, loads the texture matrix and ends in model-view mode. Each caller keeps what differs: the inverse storage, the FBO check, and the unbind and unit switch after it. I shouldn't move the early return or the glPushMatrix into the helper. VEK_SetShadowMapTextureMatrix has neither, and putting them there would change its behaviour. The helper needs a declaration in the header next to LoadShadowTextureMatrix. A check should confirm that the texture matrix on unit 6 is the same as before for both callers, and that the active unit ends at 0.